The code that pairs inotify's moves reaches into the whole source object for everything it does. It reads the watches, the kept tree and its own pairing state through the source, and it calls the source back through two bare function pointers that take that same source. So the pairing cannot be built, read or tested without a complete source, and the two halves lean on each other's insides. The pairing should depend only on its own state and the watches and kept tree a move touches. It should hand what it held back to the source without knowing anything more about it, and behaviour must not change.

Today every entry point of the move pairing but MovesDeadline, FindFirstHalf and NoteEventRead takes an InotifySource&. ReplayDeferred, FlushMove, FlushMoves, MovesBack, IsExchange, ExchangeSecondHalf, NotePaired, ReleaseArrival and the public calls that take the source all pull source.pairing or source.watches out at the top. When the pairing has something to let go, it calls pairing.handleAgain(source, ...) or pairing.listArrival(source, ...), function pointers whose signatures name the source type. The header forward-declares InotifySource to make that possible. Nothing the pairing does needs more of the source than those two members and those two callbacks, so the coupling runs through a type it has no use for.

I want each function to take exactly what it touches. That means MovePairing& where it reads or changes pairing state, and InotifyWatches& (or just the DirectoryTree) where a move lists records, forgets listed names or moves watches. FlushMove only needs the watches. MovesBack reads the pairing and the tree, and NotePaired sets the pairing from the tree. The check for whether an event must wait only needs the pairing and the tree, so it can take a const DirectoryTree& rather than the watches. The explicit parameters then document which state each step can change.

For the callbacks I could keep function pointers and pass an opaque context alongside. But then the pairing would store a pointer plus a void* and cast back on the source side. A small abstract interface reads better. It has one method to handle a held event again and one to list an arrival, and the pairing keeps a single pointer to it. The source implements it and sets the pointer, and the pairing calls it without knowing more. I'll give the interface a protected non-virtual destructor so nobody deletes through it, since the pairing never owns the handler. The pointer starts null, so the source has to set it before any event is read. That needs a look on the source side.

Since I am renaming the entry points anyway, I want the names to say what they do. NoteFirstHalf becomes a call that holds the first half. MustWait becomes a test of whether an event waits for a move. Defer becomes a call that defers until the move is known. I'll also put all of this in a namespace for the inotify code. At the same time I'll stop going through the watches-level helpers NameWanted and AppendRecord. I'll ask the filter directly whether names are wanted, append records through the tree, and use the renamed helper for forgetting a name left out. The watches and tree side probably has to offer those under those names, and I need to confirm it does. The source file's call sites change too, for example EndWatch and the overflow handler passing source.pairing and source.watches to FlushAllMoves.

The subtle parts have to stay exactly as they are. ReplayDeferred's guard on pairing.replaying must still stop re-entry when a replayed event flushes or pairs a move itself. Its loop must keep going while the deferred list shrinks or settled moves. HoldArrival, called during a replay, must still list the arrival at once through the handler instead of holding it. ReleaseArrival must still clear the held arrival before calling out, because the handler may hold a new one. FlushMove's serial check against a directory gone since must stay.

A test can now drive the pairing with a fake handler and a small watches setup, without a real inotify source. It should pin down several cases. A first half with no second half is flushed as a removal once overdue. A paired move lists the old and new names. A move there and back with both names present on disk counts as an exchange. Events deferred inside a half-known directory move replay in order through HandleAgain. An arrival held and then followed by a matching moved-from comes out through ListArrival exactly once.